Users have no way to test account settings short of a real collection, and a collection retrieves, delivers and may delete mail. A --check run is wanted. For each configured account it connects to the POP server as a collection would, secures the connection where the settings demand it, and logs in. It prints one line per account: OK with the mailbox's message count and size, or the reason it failed. It must read and write no store, touch no message, and leave the registry and state files exactly as they were.

Today CollectAccount does everything in one piece. It validates the server settings, parses the port, logs "Connecting to pop server…", connects and keeps the greeting, then runs RunDialogue. After that it resets popSocket_ inline. A check needs the same opening and the same teardown but a much shorter middle, so I am splitting the function. Open holds the validation and connect: it stores port_ and reads the greeting straight into greeting_ instead of a local. Disconnect holds the socket reset. CollectAccount becomes Open, a try around RunDialogue, then Disconnect. CheckAccount reuses the same pair.

I don't want to run RunDialogue with a "no-touch" flag, because that threads a condition through UIDL, RETR, DELE and the store handling, and one slip could retrieve or delete mail. Instead CheckAccount calls only the pieces it needs. It calls AskCapabilities and saves the result in capabilities_, then SecureWithStls, so a required STLS the server does not offer fails exactly as in a collection. Then it calls LogIn, sends STAT, and parses "+OK n octets" with sscanf into a text like "3 messages, 4120 octets" using Plural. It finishes with QUIT and returns true only if QUIT is acknowledged. It must never throw, so it catches socket errors (int) and bad_alloc, logs them, and always disconnects. If STAT is refused, the check simply reports failure. If sscanf matches nothing, the counts stay zero.

The session side needs a checkOnly flag. It needs a Check path that loads the global settings and the account without opening the message-id store, and a line in the run summary per account. The test should set up four accounts and compare their printed lines: a good login with its count and size, a wrong password, a wrong port that hits the SMTP server, and STLS required but not offered. It should also confirm that state files, the registry and the mailbox are unchanged, and that no RETR or DELE appears in the log.